The capability helper that sets up staff of a chosen strength is private to the production-test header. Other test files cannot use it unless they include production-only machinery. It should sit beside StartNewCompany in the shared test support, so any test can set staff capability the same way.

Right now SetCapability lives in the production tests' header, next to ProductionSound and the tick loop. It zeroes ManagerStaffLevel and puts capability % 2 into ProductionLineStaffLevel. ApprenticeStaffLevel gets what remains, halved. Then it calls CalculateStaffCapability. Its comment promises an exact strength only for 0, 2, 4, 5 or more. Odd values below 5 would make the apprentice count negative, and moving the helper must keep that limit and the comment. The efficiency test that used it is moving out of the production tests. Probably rule-level tests elsewhere want the same setup, and logic like ExceedsCapability and the morale penalty is moving into rules code.

I'm moving the function unchanged into the shared support header that already defines StartNewCompany. I'm not copying it, so there is still one definition. The production header's top comment then has to say that SetCapability comes from the shared set-up. I still need to check that the production header includes that shared header, so existing callers still compile. No new test is needed: the helper's behaviour stays the same, and the tests that use it, wherever they end up, still pin its results.